When the desktop session ends or the machine shuts down, the program receives SIGTERM. It should react the way it does when the trader clicks the close box: log out of the exchange and write the parked (pre-)orders to disk so they come back after the next login. Without this, a shutdown can lose the parked orders. It can also end the session without a proper logout or show a spurious "communication lost" prompt.

The close box already goes through the main window's close request (OnCloseRequest / IsClosing). That path logs out and saves the parked orders, apparently into a per-trader file such as 00010001YqPreOrder.data in the session directory. A termination signal does not go through that path. So I want a termination entry point on the main window that does what a close request does and then closes the window outright, without waiting for a second confirmation. The signal itself probably has to be caught and handed over to the Qt event loop, because little work can be done inside a signal handler. That wiring, and where the handler gets installed, still needs a look.

The end-to-end test should drive the whole path. I log in with advanced options, wait until the order form lists its three instruments, and park two orders at 3301 and 3302. Before the signal I check that the pre-order file does not exist yet. Then I raise SIGTERM in-process and wait until the window is hidden.

After that the test checks several things. Exactly one logout request must have been counted. No prompter box may carry the "通讯中断，请重新登陆!" text, since a logout we started ourselves must not be reported as a lost connection. Once the application is reset, the file must exist, ReadPreOrderFile must read it, and DecodePreOrderFile must give back both orders for the trade date captured before the signal. I include csignal and the PreOrderFile header for these steps.